Some local variables here differ from a parameter or another identifier only by letter case: `name` beside `Name`, in `LastComponent` and `OutputPreset`. That is easy to misread and goes against the project's capitalised naming style. Rename them to distinct, descriptive capitalised names without changing any behaviour.

In `LastComponent`, the output variable of `SplitFileName` is `name`, while the parameter is `Name`. In `OutputPreset`, a `const std::string name` holds the result of `LastComponent(Name)` right beside the parameter `Name`. Both compile and behave correctly. Still, a reader or a case-insensitive search can easily mix up the two, and the lower-case spelling breaks the capitalised style used by the other locals in the file. The same kind of case-only clash probably exists in other files too, so the cleanup should cover them consistently.

I'll name each variable for what it holds. In `LastComponent` it becomes `FileName`, matching the split into directory and file name. In `OutputPreset` it becomes `BaseName`, since it is the last path component that gets appended to `ExtractDir`. I'm not considering any wider refactor, because this is purely a rename. Logic, the `IsUsableFileName` check and the return values stay the same. No new test is needed; the existing tests for output naming should pass unchanged.